In narrow windows, rows built with a label and a field lay out too wide, so the field spills past the window's right edge and is partly out of sight. Each field should take an even share of the row's spare room and stay fully inside the window.

Right now labelledRow adds a Text label with kRootSetWeight 0 and then appends the field with kGroupAddTail, leaving the field at whatever weight it has by default. When the field is a group, that default weight asks for twice the row's spare room. In a narrow window the layout then pushes the field past the window's edge instead of fitting it. The label's weight of 0 shows the row is meant to give all spare room to the field, so the field should ask for exactly one share, not two.

The fix is to set kRootSetWeight on the field to a single even share before adding it to the row. I'll name that share kOneShare, set to 100, in the anonymous namespace. The compact slider's pop-up has the same fault and gets the same treatment in its own file. Setting the weight here overrides any weight a caller set on the field earlier, which is probably acceptable for these rows. A null field still adds nothing. A test should open a narrow window and check that the field's box ends at or before the window's inner right edge.